The terminal front end can ask yes/no questions and offer a choice from a list, but it cannot ask for a free line of text. A text-mode setup therefore has no way to let the user type a folder such as the install destination. Pressing Enter should keep the suggested value, and end of input should be reported so the caller can stop.

TerminalFrontEnd already handles prompts for yes/no, abort/retry/ignore and list choices. Each one takes _lock, clears the progress line, writes to _s.err and then calls ReadAnswer. A text prompt fits the same pattern. I print the title, the prompt passed through PlainLines, and "(Enter: current)" so the user sees the value that an empty answer keeps. I release the lock before reading so progress output is not blocked while the program waits for input. The result is a bool plus an in/out string. A separate "empty means cancel" value would be ambiguous, because an empty answer already has a meaning here.

There are three cases. A non-empty line replaces *text, an empty line leaves it unchanged, and a failed ReadAnswer, meaning end of input, returns false without touching *text. I declare the function in the header with that contract. It stays a plain member and is not an override, since IDialogs probably has no such method. The test feeds "/srv/games", an empty line, and then EOF. It checks each of the three outcomes and that the error stream shows the default in the "(Enter: …)" prompt.